The reader and writer carry the same small pieces of logic in several places. Three hand-written owners each destroy and free a node the same way: the reader's scratch holder for cells that go nowhere, the root holder in the module entry point, and the child loop in the node destructor. Table cells and the root table each read a header and row count and apply the same sparse or plain size check. The writer emits plain scalar values in two places. One column path also pads twice. I want one copy of each, with behaviour exactly as it is today.

Today the reader has a `Scratch` struct in an anonymous namespace. It makes a `Node` on first `get()` and, in its destructor, runs `~Node()` and `std::free`. The entry point that builds columns has a `Root` struct that does the same teardown, but its node is made up front with `Node::make()` and then assigned. `Node::~Node` frees each child with that same two-step sequence. Three copies of the rule for freeing a node is two too many. If allocation ever changes, one of them will be missed.

I'll give `Node` a static `destroy(Node*)` that accepts null and is the only place that runs the destructor and frees the memory. The child loop in `~Node` calls it. Next to `Node`, a non-copyable `NodeOwner` holds a node outside any tree: it makes the node lazily in `get()` and destroys it when it goes out of scope. That covers both existing uses. The scratch node stays lazy, as it is now, and the root simply calls `get()` straight away, so `Root` goes. I could have kept `Scratch` and taught the entry point to use it, but a reader-local helper is the wrong home for something the entry point and `Node` itself need. Copying has to be deleted so that two owners can never free one node.

`Reader::table` and `Reader::root` both start by calling `d.header()` and `d.row_count()`. For sparse input they then charge `2 * r` to the decoder. For plain input they return "decoded size too large" when `d.size_budget` is below `r + 1`. I'll move that into a private `head(bool sparse)` that returns the names and the row count as a small `Head` struct declared in the class. `table` passes `h.names` and `h.rows` to `rows`. `root` binds a local `names` reference to one and copies the other into `r`, so the pool-sizing code that follows is untouched. The error paths and the position they report stay the same, because the same calls happen in the same order.

In `rows`, the sparse column path calls `f->pad(r0 + r, spend)` when `sink.cursor < r`. After the enclosing blocks close, the code pads the field to that same length unconditionally. The inner call is redundant: the outer one reaches the same target whether or not the sink stopped short. It probably costs nothing once the field is long enough, but I still need to confirm that `pad` to a length already reached neither charges spend nor appends, so that dropping the inner call can't change totals.

The writer's `scalar_column` writes the plain form twice. When strings are present it writes eagerly, so it can measure the size. Otherwise it writes at the end if plain wins. Both copies reserve room for 11 bytes and then emit either `TAG_ARRAY` with a varint count or `COL_VALUES`, followed by each value. I'll fold this into a local lambda that records `values_at`, so the string path can still size the values it wrote. The non-string path still sizes cells with `plain_size` and calls the lambda only when `best == PLAIN`.

Since nothing should change in behaviour, tests should pin the existing outputs and errors. I want round trips of plain and sparse tables, both at the root and nested in cells, including tables with zero rows, where the scratch node takes the columns. I want a duplicate key, which decodes the repeated value into scratch and still reports the duplicate at the same position. I want oversized row counts for both table kinds, which must give the same message. I want sparse columns whose presence bitmap leaves the sink's cursor short of the row count. And I want writer output for string and non-string scalar columns, byte for byte as before. Running under a leak checker would confirm that scratch and root nodes are still freed on both success and error paths.